Large runs spend too long on steps that use only one thread. Building each additional file's key index and the sort's sweep over the rows are both single-threaded, and every line is split at every comma even when a row needs only its first few items. The wanted outcome is that these steps share the worker threads the run already has, only when the input is large enough for extra threads to pay off. Tests must be able to force that sharing on small files. Lines should be split no further than the items actually used. Output must not change.

RunSteps works out the worker count inline and only where it builds PassContext. The LineRecipe is built before that, so the index builds never learn how many threads they may use, and SortPhase runs ExchangeSortOrderInPlace with no pool. I am hoisting the worker count into a local `workers` computed once, next to first_row, and adding a local `split_lines`: options.split_lines when it is positive, otherwise kDefaultSplitLines. The recipe gets `std::max<std::size_t>(workers, 1)` threads, because workers can be 0 ("none") but an index still needs one thread to build it. PassContext carries both values, so SortPhase can make a TaskPool(c.workers) and pass split_lines on. The alternative of computing the count twice risks the two places disagreeing.

The item limit lives inside LineRecipe. It tracks the highest item position the base items and join keys need, and the same per join. A position below 1 forces the whole line, since only a whole line gives the last item. PassContext gains a field, and its aggregate initialization order must match: split_lines goes after block_lines. Tests should run with a tiny split_lines and several workers and check that the output is identical to a single-threaded run. They should also cover workers set to 0, and a layout that asks for an item past a line's end.